The development host's window object manages its GDI resources by hand. Every skin, layer and frame bitmap, every memory context and every bitmap or font selected into one has to be freed or restored on every path. The early returns in the presenting and drawing code make that easy to get wrong. If one is missed, GDI objects leak, or a bitmap gets deleted while it is still selected. A plain copy of an image struct can also end up with two owners of one bitmap. Each resource should be released by the code that acquires it, whatever path it leaves by. Tracing and drawing should behave as they do today.

Today a `PixelImage` is a plain struct holding an `HBITMAP`, its bits and its size. `CreatePixelImage`, `LoadPixelImage` and `FreePixelImage` fill it in and empty it through pointers. `FreeResources` walks layers, skins and the frame calling `FreePixelImage`. `LoadSkinOp` frees the notice skin before `pop_back`. `Present`, `MakeMissingSkinNotice` and `DrawLayerTextOp` each pair `CreateCompatibleDC` with `DeleteDC` and `SelectObject` with a restore by hand, and `GetLayerDCOp` with `GiveBackDC` does the same. `Present` also pairs `GetDC` with `ReleaseDC`. Because the struct copies freely, `Skins.push_back(skin)` leaves two values naming one bitmap. Correctness rests on nobody freeing the wrong one.

I want ownership to live in the types. `PixelImage` becomes a move-only owner with a `Create` factory, and `LoadPixelImage` returns one by value. A non-owning `PixelView` carries the bitmap, bits and size to code that only reads or draws: `DrawTextWithAlpha`, `Changed` and `PictureOf`. Small RAII wrappers cover the context handles: `MemoryDC`, `ScreenDC` and `SelectedObject`. I put them in a shared `base/Owned.h` so the picture, text and plug-in files use the same ones. I could keep the free functions and be more careful at each call site instead. But the early returns in `Present` and `MissingSkinNotice` show how fragile that is. Destructors make every exit correct without extra lines.

Order of destruction matters, because a bitmap cannot be deleted while selected. In `HandedDC` I declare `Context` before `Selected`. The selection then unwinds first, and the memory context is deleted afterwards. In `Layer`, `Out` comes after `Image`, so a handed-out context goes before its bitmap. `GiveBackDC` still resets `Out` explicitly, because it also clears the trace name via `DevTraceNameDC`. In `Present`, declaring `screen`, `source` and then `composed` unwinds in the right order even on the early return when `source` fails.

There are edge cases. A layer of empty size has no bitmap, and the old code only selected when `Bitmap` was set. `SelectedObject` must do nothing for a null object. The text code already relies on that for a null font. `PictureOf` now returns an empty view instead of a bool, and `Compose` calls `BlendOver` unconditionally. I need to check that `BlendOver` skips null bits, as `Changed` already does. In `LoadSkinOp` I build the missing-skin notice before branching and move it into `Skins`. A failed notice is just an empty image that goes out of scope. Resizing the frame becomes a move-assignment from a fresh `Create`, which frees the old bitmap.

Several other places change with it. The picture file's create, load and decode now return by value. The text code takes `PixelView` and drops its manual font restore. The plug-in-side `HeldPicture` map now owns its `PixelImage` until release. Every `.Width`, `.Height`, `.Bits` and `.Bitmap` becomes an accessor. `Skins` and `Layers` rely on `PixelImage` being movable, so copying has to be deleted to catch stray copies at compile time.

A test should pin down that traces stay identical for loading a skin, a failing skin through `SkinFails`, creating layers, getting and giving back a layer DC, and drawing text on a layer with and without a handed-out context. It should also check that the GDI object count of the process returns to where it started after a window is freed. The same should hold after many frame resizes and repeated notice replacements. It should cover a zero-size layer getting a DC, which must not crash or select anything.